Startup does not yet catch damaged picture files that still look like pictures at a glance. A ButtonX.bmp that is cut short, or whose header declares a different file size than the real one, should not get through. Neither should a Pop*.wmf metafile that is truncated, that carries trailing bytes past its declared end, or whose placeable header no longer checks out. Each of these should stop the program the way any other bad data file does, with a message naming the file. A silently garbled picture, or a vague failure, leaves users unable to tell which file to replace.

Today the startup failure table already covers a missing ButtonX.bmp, one whose image is too small, and missing or non-metafile Pop*.wmf files. Each case is expected to fail with a message containing the file's name. What it does not cover is a file that is structurally plausible but internally inconsistent. The fixture's own metafile is part of the problem. Its standard header leaves the size field at zero and the max-record field at zero. So a loader that compared the declared size with the real length would reject the fixture itself. I first make the fixture honest: the standard header declares 19 words (itself, the rectangle and the end record) and a largest record of 7 words. The fuzz-seed builder gets the same treatment through a declareSize helper, so its seeds stay valid once the loader checks sizes.

With valid fixtures in place, I add five cases. For the bitmap, one case drops 4*48*8 bytes off the end of the file. Another bumps byte 2, the low byte of the declared file size, so the header disagrees with the length. For the metafiles, one case chops 6 bytes, which removes the end record. One appends two zero bytes, so the file runs a word past its declared size. One overwrites two bytes at offset 10 with 64. That field sits inside the placeable header's bounding box, so the stored checksum no longer matches. I compare against the declared size strictly, in both directions, rather than only asking "at least this long". Trailing junk is as much a sign of a damaged file as truncation is.

Some pictures are probably only loaded when a screen is opened, not during the startup sweep. A DataError thrown then would escape with no file named. So AppNavigator::show now wraps the screen construction, moved into a separate open. It reports errorReportText(e) through the program's messages, then closes all windows and quits, which matches how data-file failures end the program at startup. I still need to check that each screen loads its Pop*.wmf through a path that throws DataError carrying the file name, and not some other exception.

The tests should pin down that every one of these corruptions fails, and that the failure text names the specific file: "\ButtonX.bmp", "Pop5.wmf", "Pop9.wmf", "Pop10.wmf". That way a damaged file can never be reported under the wrong name. The existing cases, for example "garbage Pop3.wmf", must keep passing with the corrected fixture. That confirms the new 19-word declaration is accepted as a whole, valid metafile.